The clock helpers cache the clock frequency and its reciprocal in statics hidden inside each function. Like other files now being tidied, this file should keep its lasting state together at file scope, where a reader sees it at a glance. Callers must see no change in behaviour.

Right now clock_frequency asks platform_clock_frequency once and keeps the answer in a function-local static. seconds_per_tick keeps its own local float, computed as one over clock_frequency(). Both use zero to mean "not yet read". The text layout scratch buffers are getting the same treatment: gathered into one file-scope struct with a comment. So I group the two cached values into a single static struct with zero defaults and a short comment. Probably this also lets the compiler initialise it as a constant, without the guard a local static needs. I keep the lazy read instead of reading at startup, because the weak platform_clock_frequency may depend on setup done later, and initialising it at startup could run into ordering trouble.

The edge cases stay as they were. If the platform reports zero, the next call asks again. seconds_per_tick still fills the frequency through clock_frequency(), so calling it first works. A test should check that repeated calls return the same frequency, and that seconds_per_tick equals the float of one over that frequency, whichever function is called first.